Several test helper headers each define their own LogCapture class that wraps a MemorySink, and the copies have drifted apart in the accessors they offer. We want one shared log-capture helper that every test suite uses, so the copies stop diverging and fixes only have to be made once.

In this component-test header, LogCapture is a small RAII class in fw::component_tests. It makes a shared MemorySink, registers it with log::add_sink, removes it in the destructor, is non-copyable, and exposes only contains(level, target, text). At least three other test helper headers hold near-copies of it. One adds sink(), one adds operator*, operator-> and at(target), and one adds lines(target) and mentions(text). So each suite ends up with a different set of methods for the same job.

I am putting one class in kestrion::test_support, next to TempDir and ScopedEnv, and bringing it in here with a using-declaration. That way existing test code still says LogCapture without qualification. The shared class has to offer the union of what callers use: contains, sink, operator* and operator->, at, lines and mentions. It must keep the RAII registration and stay non-copyable. Tests should confirm that a capture sees records only while it is alive, and that each accessor gives the same results as the per-suite version it replaces.